The plain fast paths for framed number reads and writes spend work converting between element counts and positions. Each check computes `numbers.Count()` and doubles it, and each local write turns a count-relative index back into an element. These paths are hot, so the goal is a frame-reach check and local addressing that work directly on the numbers' pointers, with no change in behaviour.

Right now a head's `extra` is twice its largest local offset, which keeps it even so it can't be mistaken for a leaf. `FrameReaches` compares `extra` against `2 * numbers.Count()`. `PlainNumberWrite` computes `at` as either `count - param1` or `param1` and then indexes `numbers`. So every hot path gets the count (probably a pointer subtraction plus a divide by 8) and then scales it back up. I'll store `extra` as a byte distance instead: the largest local offset times `sizeof(double)`. That value is a multiple of 8, so it is still even and still can't be taken for a leaf, as long as offsets stay below `kLeafOffsetLimit`. The check then becomes a raw byte difference between `Pointers()[1]` and `Pointers()[0]`.

Any other code that builds or reads `extra` also needs a look. So does any code that assumes `extra` fits in its field once it is multiplied by 8. The local write can then be a pointer computed from the top, `Pointers()[1] - param1`. Global writes use `Data() + param1`. `PlainTreeItem`, `PlainSetListIndex`, `PlainListElementWrite` and `PlainCompare` all pass `numbers` now, not a count. Tests should pin down the boundary: a frame exactly as deep as the largest offset takes the fast path, and one element short falls back to the general path.